Bulk processing of reverts only needs each row's root cause and how deep it sits. Today the only way to get that is to build the whole unwrap chain, keeping every layer in between. I want a cheaper way to get just the last layer and its depth. It must agree exactly with the full unwrap.

Right now unwrap_decoded builds an UnwrapChain. It seeds the chain with the outer layer and keeps calling next_layer on chain.back() until there is no next layer or kMaxUnwrapLayers is reached. next_layer, text_layer and argument_layer all read the current layer through layer.decoded. So the walk needs every layer to sit inside an UnwrapLayer in the chain. A bulk row only wants the last layer. I'll pass the decoded record to these helpers on its own, separate from the UnwrapLayer that receives the link fields. Then a root-only walk can hold just the current ClassifiedRevert plus a scratch link, and advance one layer at a time. It must count depth under the same bound as unwrap_decoded.

The result gives root as nullopt when the outer layer is already its own root (depth 0). Callers are expected to check may_carry_revert first; for a layer without it, the answer is depth 0. Tests must pin down that depth + 1 equals the chain size and that the root's record equals chain.back()'s record. The fuzzer should check this for every input, including chains with only one layer. A deep unit test should check it at the depth bound.